Each format reader keeps its own copy of the German error text for a full waypoint/track-point table, and each writer repeats its own altitude plausibility check before printing a height. The copies already differ: the binary OVL writer also excludes the "no altitude" marker, while the MIF and GPX writers do not. I want one capacity wording and one altitude rule that every reader and writer uses, so they cannot drift apart or be fixed in one place only.

In this MIF module, `kMsgCapacity` is a file-local string identical to the ones in the GPX and both OVL readers. `readPointObject` and `addVertex` show it when `pointTable.count >= kMaxPoints`. `formatPointRow` writes the altitude only when `r.Altitude` is strictly greater than -500 and strictly less than 20000. Otherwise the column stays empty. The same bounds are written out by hand in the GPX writer, and the binary OVL writer also tests `kNoAltitude`. The logic is copied rather than shared, and the copies already differ in that detail.

I take the capacity text from the shared positions header, where the other reader-wide messages such as `kPositionsLeftOutWarning` already live. I delete the local constant here and in the other three readers so no stale copy is left. For altitude, I call `isAltitudeInRange(r.Altitude)` in all three writers instead of keeping three inline comparisons. The predicate must keep both bounds exclusive. I still need to check where `kNoAltitude` falls: if it lies inside the range, the shared check has to reject it explicitly, or the binary OVL writer would start printing it. The capacity conditions themselves stay as they are; only the message source changes. Along the same lines, `digitsAt` moves out of the GPX reader into the time header so it can be reused.

A test should check four things. A MIF point with altitude exactly -500 or exactly 20000 produces an empty altitude field. Values just inside those bounds are written as truncated integers. A `kNoAltitude` point writes nothing in any writer. Overflowing the table from each reader reports the same capacity text.